The figure for one keystroke typed at 1,000 carets of a 1 MB document is an absolute time in milliseconds, checked against a fixed 1 ms goal. It comes from the mean of the Google Benchmark run. On a shared or busy machine that number drifts with the hardware and with whatever else is running, so it fails or passes for reasons unrelated to the editor. The keystroke should instead be judged against what the bare rope needs for the same 1,000 one-character inserts, measured in turn with it on the same machine. That gives a figure that tracks the editor's own overhead.

Today the keystroke figure is read from the means of the registered benchmark BM_TypeChar1000Carets. main turns the mean into milliseconds with figure_of and passes it to bench::figure with a goal of 1.0 ms. The select-all and move-lines figures use the same path. The keystroke figure is the odd one out because it is the cheapest and most sensitive to the machine. A mean over many iterations also absorbs every stall, so one noisy stretch can push it past the goal.

I want a figure that compares like with like. The floor under a keystroke at 1,000 carets is the 1,000 one-character inserts into the rope itself, since everything else the document does on top (selections, history, any syntax upkeep) is the overhead I care about. I'll build a velto::Rope of the same megabyte() text and record each caret's head from doc.selections.items. Then I'll insert "x" at those offsets, going from the last caret to the first so that earlier indices are not shifted by later inserts. The inserts come out again untimed, in the same order, and I want a check that the rope really ends up as it began. On the document side, keystroke_ms times type_char and then undoes the keystroke untimed with backspace and forget_history, so every round starts from the same state and the history does not grow. If type_char reports failure, I return -1 so the figure can't silently report nonsense.

Other benchmarks in this set are moving to bench::interleaved and bench::floor_figure: search against rg, the rope conversions against a pointer chase, and LSP round trips against a pipe ping-pong. I'll use the same pair here rather than calling time_best twice back to back. Interleaving puts both sides under the same conditions. I'll use many short rounds (41 rounds of 8 keystrokes), because a short round more often runs undisturbed, and the best of each side is what gets compared. A long round would almost always catch some interference. The goal becomes a ratio of 1.5 against the floor, with the unit still in ms and a scale of 1 since both sides already return milliseconds. I'll print a line saying what the floor is so the output is readable on its own.

keystroke_figure runs after run_registered, once stdout has been flushed, so its output doesn't interleave with Google Benchmark's. The old figure_of call for BM_TypeChar1000Carets goes, along with its 1 ms comment. The benchmark itself probably stays registered for its per-call report. I'll need vector included for the offsets. The header comment at the top should say the keystroke is now a ratio to the rope inserts timed in turn with it.

What to pin down: the figure name ops_type_char_1000_carets_1mb stays the same so that anything tracking it keeps working. A -1 from either side should surface as a failure rather than a ratio. And the rope must be unchanged after every round, so that later rounds measure inserts into the same 1 MB text.